The section record headers (physical/chemical properties, stability and reactivity, toxicology, accidental release, and probably others) tag every field with a trailing comment that repeats its exchange-format key. That is a second copy of the key mapping, kept by hand and free to drift from what the reader actually accepts. Some sections also carry a one-line "from value" reader that only forwards to the generic record reader. I want the headers to show just the field layout plus the notes that explain something, and one way to read any section.

Today each record struct, such as PhysChemPressureCondition, PhysChemNamedConditionMeasurement, PhysicalChemicalProperties, StabilityReactivityHazardousReactions, ToxicityTestInfo and AccidentalReleaseMeasuresContainmentAndCleaningUp, pairs every member with a comment like "// "PressureValue"" or "// "HazardousDecompositionProducts"". Each struct also declares static descriptor() returning a RecordDesc. That descriptor is probably where the real key-to-member mapping lives, so the comments restate it, and nothing checks that they agree. Some already look loose: self_reactivity sits beside "SelfReactivityAndExplosiveness", and other_property beside "OtherPhysicalChemicalProperty". A reader who trusts the comment over the descriptor could be misled whenever the two drift.

I'll strip the key comments from all of these members, including those on wrapped declarations where the comment sits on the continuation line (numeric_range, water_solubility, base_properties, decomposition_products and similar). The comments that carry meaning stay. These include the note that the reply normaliser turns objects into text for the base properties' plain texts, and the remark that ParticleSize's "ItemName" is a list of records while it is text elsewhere. The contrast between the any-value "Flammability" in section 9 and the plain-text one in section 10 stays, as do the explanations of the odd spellings "TestGuidline", "Dose/Concentration" and the double "ss" in the accidental-release record name. For glp I keep only the useful half, "a text, not a flag", and drop the key name.

The second part is the per-section readers. physical_chemical_properties_from_value and stability_reactivity_from_value are inline functions that move the Value into record_from_value<T> and return its Result with ReadError. They add nothing beyond a name, and only some sections have one, so callers use two different styles. I'm removing them rather than adding matching wrappers to every section. The generic template already expresses the operation, and more wrappers would be more surface to keep in step. The services comment block in the physical/chemical header stays, since the unpruned value-tree service beneath it is untouched.

Removing those two functions breaks any caller that names them. I still need to search the project for both names, and for any similarly named wrappers in other section headers, and rewrite each call as record_from_value<PhysicalChemicalProperties>(std::move(v)) or record_from_value<StabilityReactivity>(...). The note that the value is used up matters here. The wrappers took Value by value, so call sites that passed an rvalue keep working, but any site that passed an lvalue and relied on the implicit copy has to be checked, depending on how record_from_value takes its argument.

As for edge cases, the comment-only edits change no layout or behaviour: member order, types and descriptor() declarations all stay as they are. The only risk is a descriptor that was written against a comment rather than the spec. This change doesn't alter that, but once the comments are gone the descriptors become the single place to look, so I'll glance at them while doing this.

A test should pin down the key mapping now that nothing in the headers documents it. For each section, it should parse a reply that uses every exchange-format key, including "TestGuidline", "Dose/Concentration", "SelfReactivityAndExplosiveness" and "OtherPhysicalChemicalProperty", through record_from_value, and assert that each member is filled. The existing tests that called the removed readers should pass unchanged once they are switched to the generic call.